B2CS and B2CSA rows are built differently from B2B rows. B2B states a bill's cells of a row (the text fields, rate and date) only when a line with a different rate from the row's last one reaches it. The small-supply sections rewrite all of those cells on every line. The small rows should follow the same rule, so the two sections do not drift apart. A B2CS row shared by several bills at one place and rate must still end up stating the last bill's date and the exact rate of the last line that reached it, and its taxable value must be the sum over every line.

In addSection the B2B branch keeps a local vector, stated, that pairs each row the bill has reached with the rate it last stated there. For each line it looks for an entry whose rate matches by sameRate. If none matches, it calls billRow, records or updates that row's entry, and states the bill's cells: GSTIN, receiver, the amend fields, the date in text[64], and stateCells. It then adds taxable, cess and amounts on every line. The B2CS/B2CSA branch does none of this. Every line calls smallRow and rewrites text[1] to text[7] (or text[1] to text[9] and text[72] when amending), sets num[4] or num[6] to l.rate and writes text[22] and text[61]. It then calls common, which probably writes the date and adds the amounts. So the two sections should share one rule about when a row's descriptive cells change, but that rule lives only in B2B, written out inline.

I want that rule in one place that both branches use. I will move stated up to the scope of addSection, beside billRow and smallRow. I will add a small lambda that takes a line, the row function to call, and a flag it sets. It returns the row and says whether the cells must be stated: fresh means no stated entry has this line's rate. When fresh, it calls rowOf and either appends the row with its rate or, if the row is already listed under another rate, overwrites that rate. When the line is not fresh, it returns the recorded row without calling rowOf. B2B then keeps its exact behaviour with far less inline code. Passing the row function in lets the same lambda serve billRow and smallRow, and probably noteRow later. Keeping a fresh flag, rather than having the lambda state the cells, fits because the stated cells differ completely between sections.

In the small branch I will guard both the amend and plain blocks with fresh, and also text[22], text[61] and the date. The addTo calls for taxable and cess move out of those blocks and run on every line, at column 7 and 8 when amending and 5 and 6 otherwise. The amounts call follows them. That replaces common with a fresh-only dashDate(b.date) in text[64] plus amounts. I need to check that common did nothing beyond those two things before I drop it.

The edge case worth thinking through is rates that differ but land on one row. rateKey rounds, so 18 and the next double above it probably share a row, while sameRate is probably an exact comparison. Then alternating lines a, b, a, b each count as fresh, each update the row's entry in stated, and each restate the cells, so the last line's exact rate wins. That matches what the old per-line rewrite gave. Because stated is rebuilt on each addSection call, every bill's first line restates the row. A row shared by several bills therefore carries the last bill's date and place. Lines of one bill share b.pos and b.date, so skipping them on repeat lines loses nothing.

listLine still runs on every line, unchanged. The contributed() handling after the loop is untouched. The rowOf argument is taken as a forwarding reference and called directly, which works for both lambdas.

A test should give one row to two B2CS bills with the same place, in several line orders. One order ends on the rate 18, one on the nearly-18 rate after repeated alternation, and one has a single line per bill. It should compare num[4] bitwise against the last line's rate, expect text[64] to be the second bill's date, expect column 5 to hold the sum of all taxable values, and confirm that the line listing still holds two entries for every line.